The conditions form's Label15 tells users that table construction and the Monte Carlo verification are documented in "README.md (data folder)". Installed users have no data folder, so the pointer leads nowhere. It should name both the source location and the installed document.

In form1_controls, the Label15 text (Kind::Label, parented to Shape1) ends by sending the reader to "データ説明書 README.md（data フォルダ）". That works for someone with the source tree. After installation the data notes are not under that name. The wording I'm using places the installed copy at share/doc/orbisan/data-provenance.md, which probably needs a check against the install rules. I'm keeping one sentence and naming both locations, data/README.md in the source and share/doc/orbisan/data-provenance.md once installed, so the label stays correct wherever the program runs.

The string goes through QT_TRANSLATE_NOOP under the "ConditionsForm" context, so any existing translation for the old text goes stale and needs updating. The label keeps its geometry (480, 600, 13695, 615). The longer text still has to fit or wrap inside that box, so I need to check it visually. A test could confirm that Label15's text names both paths. A check that the installed document really exists at that location also belongs with the install rules.